The save/load tests guard less than they seem to. The check that the game timer is stopped before a file dialog opens sits inside the dialog callback, so a failure there does not end the test cleanly or get reported at a clear point. The test for the real default dialogs checks only how many appeared and the save dialog's title. It would miss a wrong file filter, a missing "krg" suffix, or a save/open mix-up. Swapping in a fresh program run also creates the new one while the old one still exists. I want these tests to catch these faults.

Today `DialogsAnswer` installs a lambda as both `SaveDialog1` and the open hook. Besides counting calls, it runs `QVERIFY(!Form1->TimerEnabled())` before returning the path. A QtTest macro only returns from the function it sits in. Here that is the callback, not the test slot, so a failure does not stop the test at that point. It also cuts the callback short before it hands back the path. I would rather have the callback just record the problem. It will increment `dialogsWithTimerRunning_` whenever the timer is running. `cleanup()` then checks that the count is zero, so every test that answers a dialog enforces the rule without each one repeating it. `init()` has to reset the counter next to `dialogsShown_`. The check sits before `run_.reset()`, though it reads only the counter on the test object, not the run.

Where a test replaces the program with `run_ = std::make_unique<ProgramRun>()`, the new `ProgramRun` is built while the old one still lives. The old one is destroyed only on assignment. Since `ProgramRun` probably sets up and tears down the global forms such as `Form1`, the old destructor could act on state the new run just created. Calling `run_.reset()` first gives a clean order: old run gone, then new run built. The same ordering applies in the bankruptcy test elsewhere, which builds `ProgramRun(true)` over an existing run.

In `defaultDialogsAreSetUpAsThePlayerExpects`, the poll currently presses Escape on any active modal widget and records its title. I will cast to `QFileDialog` and ignore anything else, so an unrelated modal widget does not get cancelled or counted. For each file dialog the test records one string: title, joined name filters, default suffix, and whether the accept mode is save or open. Comparing the whole list pins all of it at once. The expected values are a save dialog titled "Spielstand speichern" and an open dialog with an empty title. Both filter on "\"Das Krugheim\" Spielstände (*.krg)" with suffix "krg". It also pins the order, save before open, and still requires the timer to run again afterwards.

An edge case is a dialog that never reaches the poll or is not a `QFileDialog`. The list comparison then fails with a readable difference rather than a bare size mismatch. I compare the empty title of the open dialog exactly, so any future title change is a deliberate choice.

Other tests that check painting call `repaint()` on forms that may not be shown on screen yet. They should first wait with `qWaitForWindowExposed` so the paint actually happens. One test file also needs the `spin_edit.h` include.